Several test support headers each define their own copy of the QString printer for gtest failure messages, and this fixtures header waits a fixed 60000 ms for a program's output line. We want one shared printer and the project's common wait limit used everywhere, so waits and messages stay consistent.

This fixtures header defines an inline PrintTo for QString at global scope, identical to ones in other test headers. Any translation unit that includes two of them defines the same inline function twice, which does not compile. The header's waitForLine also hard-codes 60000 ms in its call to waitForReadyRead, while other helpers already use test::expectedWaitMs, so this limit drifts from theirs whenever that value is tuned.

I drop the local PrintTo and include support/print_text.h, which the other headers also move to. I include support/wait_limits.h and pass test::expectedWaitMs to waitForReadyRead. Elsewhere int constants become auto, so expectedWaitMs may not be a plain int, and I should check that it converts to waitForReadyRead's int parameter without narrowing. Tests should still print QString values as quoted text on failure, and waitForLine should still return false when no matching line arrives within the shared limit.